Several engine test files each carry their own copy of the same scaffolding. One is a listener that records task changes, removals, tag changes and user changes. The other is a block of code that serialises an EngineCache and feeds the bytes to Engine::load_cache_bytes. The copies have already drifted: the rules test's recorder can be cleared, while the cache test's cannot. The recording listener and the "load this cache into the engine" step should live in one shared test helper that every engine test uses, so the next change to the engine's listener interface or cache format is made in one place.

The rules test defines a file-local Recorder derived from EngineListener. It counts on_task_changed, on_task_removed, on_tags_changed and on_users_changed, and has a clear() that resets everything. The fixture's load step, and the logged-out login-key test, both repeat the same five lines: create a ReplyWriter, save the cache, finish_utf8 into a string, wrap it in a SharedBuffer, and call load_cache_bytes. The cache test has its own Recorder without clear(), and the sharing screen test repeats the serialisation block.

A recorder already exists in the shared engine test harness, next to VizServerProcess. It records state, tickets, saved, created and refused changes and list_changes. I am making that the single recorder rather than promoting one of the local copies. To do that it gains the tags_changed and users_changed counters, overrides for on_tags_changed and on_users_changed, and a clear() that assigns a default-constructed EngineRecorder. Because clear() resets every field, it is a strict superset of what the rules fixture did. Next to it I put an inline load_cache(engine, cache) that performs the serialisation and returns the Engine::CacheLoad, so callers can still ASSERT_EQ on Loaded. The harness therefore has to include EngineCache.h and ReplyWriter.h.

In this file the fixture's listener member becomes test::EngineRecorder, the local struct goes away, and both serialisation blocks call test::load_cache. I keep ASSERT_FALSE(engine.is_busy()) and listener.clear() after the load unchanged. The cache test file aliases Recorder to the shared type so its bodies stay as they are. The sharing screen test drops its unused includes and uses the helper.

I need to check that the shared recorder's extra overrides, such as on_state and on_task_saved, cannot change what the rules tests see. They only append to their own fields, so assertions on changed, removed and the counters behave as before. In the cache test, the older-layout case folds into the damaged-files table as an expected Reset, and that loop now also checks that filter() is empty. The existing tests are what pin this change down: every EngineRules case and the logged-out key test must still pass with the shared recorder and loader.